The scratch files written beside an output (random-suffixed work files, removed on exit) still use the standard filesystem calls and a bare wide path. The rest of the tool is moving to shared platform path handling. On Windows, a long or unusual output path can therefore fail here, or be judged differently, even when the output itself is fine. The scratch file's free-name check, creation and cleanup should handle paths the same way as everything else.

Today WorkPath picks a random tag and keeps the name when `fs::exists(fs::symlink_status(path, error))` is false. If that call fails, it yields a status that `exists` treats as false, so a name we could not inspect counts as free. TRemoveOnExit calls `fs::remove`, and TWorkFile opens the file with `_wfopen` on the native wide string. The other files are switching existence checks to platform::LookAt, and Windows file opening to WidePath/SystemPath. That is probably for long-path or prefixed forms that the plain wide string does not carry. Left alone, this file would be the odd one out: the output's folder could pass CheckedOutput, and then the work file beside it could fail to open or be left behind.

I'll accept a name only when LookAt reports it Missing and not a dangling link. An Unreadable answer then just draws another tag rather than being trusted. Removal goes through platform::RemoveFile on the UTF-8 form, and `_wfopen` gets SystemPath of the path. A test should pin down three things: a work file next to an output with a very long path opens and is removed afterwards, a dangling link at a candidate name is never chosen, and the POSIX path through fopen is unchanged.